The label for a folded range of frames (the two frame stamps followed by "-SUM" or "-MAX") can only be built from the viewer's open-file conditions. Code that works on an RMD dataset directly, such as the duration-maximum map, needs the same label from two timestamps without having open conditions.

Today rangeLabel takes AnalysisConditions and frame numbers s and e. It looks each stamp up through frameStamp(conditions, i) and appends "-SUM" or "-MAX" depending on the fold. The duration-maximum and areal code is moving from AnalysisConditions to an RmdDataset. Those callers hold the index entries' TimeStamps but no conditions, so they cannot call the current function. frameStamp is gaining a TimeStamp overload alongside this.

I'll add a rangeLabel overload that takes the first and last TimeStamp plus the fold. The suffix choice goes into a small helper in an anonymous namespace, so both overloads share it and the "-SUM"/"-MAX" text cannot drift apart. I'd rather not build a fake conditions object or push the suffix logic onto callers. The conditions overload stays as it is for the viewer. The declaration in the header needs to be added too. A test should check that both overloads give identical labels for the same frames and folds. It should also check that the duration caller still gets "-MAX<hours>H".